The command-line tool can export the analysis, group and strata charts as PNG or SVG files through its drawing module, but it has no way to export a length-frequency figure. Users working with length-frequency data from the CLI need those figures written to files at the same export size as the other charts.

The CLI gets its pictures through a table of function pointers, DrawingModule, which is loaded on first use. The header also declares wrappers that return file bytes, such as strata_png_bytes and strata_svg_bytes. Every chart kind has a PNG entry that takes a scale and an SVG entry that does not. Length-frequency figures have no entry, so the CLI cannot draw them. I will follow the same pattern: one lfq_png pointer taking an lfq::Figure and a scale, one lfq_svg pointer, and matching lfq_png_bytes and lfq_svg_bytes wrappers that go through the existing drawn helper. Rendering stays inside the module, where lfq_plots::figure_plot builds the plot and plot::png_bytes or plot::svg_bytes draws it at analysis_plots::kExportSize. This keeps the rendering dependency out of the CLI core.

The module's kModule initializer is positional. The two new pointers must therefore go last in the struct and last in the initializer, or earlier entries get misassigned. The header must include core/lfq/lfq_charts.h for lfq::Figure. A test should check that both wrappers return non-empty PNG and SVG bytes for a small figure, and that the PNG dimensions follow the scale.